The sources are moving into subfolders, and this slot file still includes its header by a bare name that only resolves within its own folder. It also defines general QString and UTF-16 text conversion helpers. These should be reachable without depending on menu-slot code.

Today this file includes "menuslots.h" by bare name. It also ends, after SlotValues::CopyTo, with FromU16 and ToU16. These copy raw UTF-16 code units between std::u16string and QString, casting the length between qsizetype and std::size_t. Other code, such as the main window header, already includes "editor/menuslots.h" from the project root. I want this file to do the same, rather than add extra include directories to the build just to keep the bare name working.

FromU16 and ToU16 have nothing to do with slots. Leaving them here means any caller needing text conversion pulls in the slot code. I take them out of this file. Any declarations in the header have to go too, and each caller must include wherever the helpers end up; both still need a look. A test should pin down that a round trip keeps the empty string and non-BMP characters (surrogate pairs) intact, and that CopyTo still fills captions and tags.